Today every Kestrova instance has to log into the platform and connect to the barrage server itself. There is no way for one machine to watch a room and share what it sees with others, such as a phone or a second desktop. I want one instance to publish its alerting gift-box rows live, with a page a phone can open, an event stream and a list of recent rows. Other instances should be able to follow that one instead of the platform, without losing or repeating rows across reconnects. Exposing this beyond loopback must require a token.

Right now the command-line table in ProgramCommandLine only knows how to send alerting rows outward through webhooks, MQTT and history. The Options struct has no place to say "serve these rows" or "take rows from elsewhere", so I need four new options, each with a settingsKey, so they can live in settings too. They are serve with an optional address and a port, serve-token, hub with a URL, and hub-token. Parsing belongs in the hub code rather than inline in the lambdas: ParseServeAddress, ParseHubUrl and TokenComplaint. That way the same rules apply wherever else addresses and tokens are read, and each setValue only has to turn a failure reason into a Complaint, as the mqtt entry already does with its broker.

The token rule lives in TokenComplaint. It is shared by both token options, so a follower cannot be given a token the server would refuse outright. The help text states "at least 16 visible characters" and both ways of sending it, the Bearer header and ?token=. That is what a user needs in order to open the page on a phone.

Cross-option checks go into the judges that run after all options are read, following the headless/screenshot pattern. I considered rejecting a non-loopback address inside serve's own setValue. I rejected that because the token may come later on the line or from settings, so the order of options can't matter. One judge, placed after serve-token, does two things. It refuses serve-token without serve. It also refuses a non-loopback serve address with an empty serveToken, and the message names the address through options.serve->address.toString(). IsLoopback decides loopback; I should check it treats both the IPv4 and IPv6 loopback forms as loopback. A second judge refuses hub-token without hub. I'm not forbidding serve together with hub. A follower that re-serves seems harmless, since its rows still go through RocketRows::Deliver and the outputs.

Beyond this table, Options gains the four fields. Outputs builds a HubServer as a sink when serve is set. A failure to listen becomes a start failure, and both RunProgram and RunHeadless print it and exit with 2 instead of starting half-configured. Monitor creates a HubFollower when hubUrl is set. In that case it skips the live gateway and its own box watch, since the hub supplies box moments. The start button and StartGate are routed to the follower.

Tests should cover several cases. A bare port is accepted and lands on loopback. 0.0.0.0 without a token is refused with the message naming the address, and with a valid token it is accepted. serve-token alone and hub-token alone are each refused with their "only with" messages. A short token is refused by either token option. A malformed hub URL yields ParseHubUrl's reason. PORT 0 should parse, since the help promises any free port.